When the machine state file cannot be written, for example because the disk is full or a file-size limit applies, the failure is logged and then forgotten. The next save sees no new change and does nothing, and the end of the run writes nothing either, so a counted boot or a changed arrangement is lost although it is still held in memory. What is wanted is that a failed write leaves its content to the next save, made by the next change or at the end of the run, even if nothing changed after room came back. Separately, a UID or null read from this file is reported with wording about "settings"; it should name the machine state.

Today `save` takes the three change flags with `std::exchange`, which clears them, builds the file content, and calls `write`. `write` returns nothing: on failure it logs "could not be written" and returns. The boot in `restoreMachineState` also calls `write` directly after updating "Boots" and "BootTime". After a failure the flags are already false. The next `save`, including the one at the end of the run, then hits the early return, because none of displays, monitors or login is set. The in-memory `s.file` still holds everything, but nothing ever asks to write it again.

The cause is that the flags record "changed since the last attempt", not "differs from disk". I will keep those flags for what they are and add one bit, `unsaved`, meaning the last write failed and `file` holds more than the disk. `write` becomes a bool function that still logs its failure. `save` returns early only when no flag is set and `unsaved` is false. The boot write sets `unsaved` from its result. I could instead re-raise the three change flags on failure. That would also make the next save rebuild the display and monitor entries, though nothing changed, and it would misstate why the write is happening. A single bit says it plainly, and because `s.file` already carries every change taken so far, writing it again is enough.

Locking needs care. The early-return check now has to read `unsaved`, so it moves inside the locked block where the flags are exchanged rather than after it. After `write` returns I take the mutex again and set `unsaved = !written`, but only if `generation` still equals `s.generation`. If the machine or home was replaced while the write ran, which is probably what the generation counter guards, the new saver must not inherit a failure from the old one. The reset in `saver()` has to clear `unsaved` along with the other flags for the same reason.

Edge cases: a save that fails and is followed by another failing save keeps `unsaved` true, which is right. A save that succeeds clears it. A `fileKept` file, one that could not be opened and is left alone, probably never reaches `write` at all, so `unsaved` should stay false there; I still need to confirm that path. The end-of-run save is what covers the case where room comes back and nothing else changes. This depends on the end of the run actually calling `save`, which the header comment already promises and which the console's end sequence now does before leaving.

The wording fix is small and independent. The reader's reason for a UID or a null is hard-coded as "which settings do not hold". The reader now takes the suffix from `ReadLimits::notHeld`, whose default stays the settings wording. In `readFile` I pass limits with "which the machine state does not hold" instead of the empty `{}`, so the log names the right file.

Tests should pin down the following. Under a file-size limit low enough that the file cannot be written, a boot is counted and the write fails. Once the limit is lifted, the end of the run writes the file with "Boots" in it, although nothing changed after. Similarly, a later change writes everything held, including the boot. The teardown must restore the limit whatever happens. The existing deep-nesting test should expect the reason "\"Extra\": a UID, which the machine state does not hold" and the matching "was ignored" log line.